When a crowded level arrives, the held-id index's block is fresh memory touched in that same frame, and its slots are larger than their contents need. Padding around the used flag, the 64-bit arrival stamp and the count makes every id cost more pages, and so more page faults, in a frame that is already busy. Each slot should take 16 bytes. Lookups, insertions, erasures and clearing must behave as they do today, and long sessions whose stamps pass 2^32 must keep their stamps intact.

Today a Slot holds the id, a bool `used` and a HeldId with an int32 drawOrder, a uint64 serial and an int32 count. The 64-bit serial probably forces 8-byte alignment, so padding follows the bool and the count, and a slot likely comes to 32 bytes. The table stays at most half full, so a level with thousands of ids touches many pages of new memory at once. I want 16 bytes per slot. Keeping the serial as a uint64 would still force 8-byte alignment and leave no room, so I split it into a 32-bit low part and a 16-bit high part, with Serial() and SetSerial() to put it back together. Forty-eight bits are enough: at one stamp a microsecond they would last about nine years. The count becomes 16 bits, since anything above 1 only means an id was added twice.

The `used` flag goes away. A count of 0 now marks an empty slot, which Used() reads. Insert has to force a count of at least 1, or an entry passed with count 0 would look empty. Erase and Clear reset the count to 0. Find, the probe loops and Rehash switch to Used(). The renderer code that reads or writes `serial` changes to the accessors. A static_assert will pin the slot size. A test should insert a negative id and drawOrder with a stamp above 2^47 and then check the stamp, the drawOrder and the count. It should also set the stamp again and read it back.